When an INI file's path points at something other than a regular file, reading it misbehaves. A FIFO in its place blocks the reader for ever. If a writer holds that FIFO open, the read fails with an unhelpful "basic_string::_M_create". A link to /dev/zero reads as empty.

Any read of such a path should instead fail at once with EFOpenError, naming the file and saying it is not a regular file. A link to a regular file must keep working, and a missing file must still read as empty.

Atomic writes over a symbolic link should replace the link like a new file, without looking at its target's permissions.

Today the INI text is read through a TFileStream opened for reading. The code takes file.Size() as the buffer size and reads that much. A plain blocking open of a FIFO waits for a writer that never comes. If a writer does hold it open, the size reported is probably nonsense, which would explain the _M_create failure. A character device like /dev/zero reports size zero and reads as empty. The fallback on EFOpenError checks FileExists and DirectoryExists to decide whether the file is "missing", so odd file types are never caught.

I want one reader in the Files module that does it properly. It opens with O_NONBLOCK so a FIFO open returns immediately, then fstats the descriptor and refuses anything that is not S_ISREG with "Cannot open file "<path>". It is not a regular file." Checking via fstat on the open descriptor, rather than a stat before opening, means the check applies to what was actually opened. open follows links, so a link to a regular file passes. ENOENT maps to an empty result only when the caller asks for it, so the function takes a MissingFile choice defaulting to Raises. The buffer is sized from st_size to keep the single allocation the service relies on. Because the file may grow after fstat, the loop extends the buffer whenever it fills and reads until EOF, retrying on EINTR. ReadIniText then becomes a single call with ReadsEmpty, and the Streams include goes.

WriteFileAtomic currently uses stat to copy the old mode, which follows a symlink and copies the target's permissions. Switching to lstat and only keeping the mode when the path is a regular file makes a link be replaced like a new file. I'll add IsSymbolicLink alongside PathExists and document both behaviours in the header and the IniFile comment.

The test should make a FIFO and a symlink to /dev/zero and check every INI kind raises EFOpenError with the exact message. It should repeat the FIFO case with a non-blocking writer holding it open, and confirm that reading through a link to a regular file still works.